Writing the IFC pieces runs as a series of passes, and each pass allocates fresh page buffers: one write buffer per piece and one read window per worker. Faulting in new pages costs more than writing into them. Callers that run many passes should be able to reuse those buffers from one pass to the next.

Right now each call to write_ifc_pieces builds a BufferedWriter per batch piece. From its constructor I take it that the writer owns its buffer. Each PassWriter also owns a PageBuffer of cap_ bytes, set from the window size with a floor of 1. So every pass gets new pages and pays the fault cost again. I'll add an optional WriteBuffers pointer to the declaration that defaults to nullptr, so existing callers still compile. When it is absent, the function falls back to a local instance. Piece buffers of kWriteBuffer each are indexed by batch position and grow on demand. Window buffers are indexed by thread, and that requires parallel_for to tell the callback which thread it is on, so it gains a form that passes fn(i, w).

PassWriter then borrows a raw char* and a size instead of owning a buffer. BufferedWriter needs a constructor that takes an external buffer. threads == 0 has to be resolved to usable_cores() before the per-thread buffers are sized. The window must be reallocated when the requested size differs from the stored `window`. I also need to check that a zero-size window doesn't slip through now that the max(…,1) floor is gone. A test should run two passes with shared buffers, vary the batch size and thread count between them, and check that the output matches runs without sharing.